Several source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit or pack several calls onto one line. The files should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the main form's import receipt code, "import/ImportCommand.h" comes before "browse/RowCountText.h", which breaks alphabetical include order. The status-text builder puts four chained .arg calls on one line. The tooltip loop puts its body on the same line as the for, and that line is too long. Other files have the same drift: the main window's parts header mixes app/, import/ and report/ includes out of order, the receipt code has a ternary wrapped at the colon, and the import command tests have long concatenations and an aggregate initializer crammed onto few lines. The cause is probably that these files were edited without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next run makes no further edits. Behaviour must stay exactly the same. The .arg order matters because placeholders %1 to %8 bind in sequence, so I keep the chain order, including the final multi-argument .arg. No new test is needed. The existing import command tests should still pass unchanged, and a formatter check on these files should report nothing.